In the receipt form, the amount written out in words shares row 3 with the "Valor :" field. It only gets the columns to the right of the number, so long amounts in words are cut off or squeezed and hard to read or check. The words field should get more horizontal room so that even long written-out amounts show in full.

Right now the grid layout in the TQuelvarino0022_0 constructor puts Edvalor at row 3, column 1 and Edextenso right after it, spanning columns 2 to 5. Columns 2 and 4 carry stretch 1, so the words field stretches a little, but it always loses column 1 to the numeric value. A long amount in words can run to around 96 characters, which doesn't fit. I could try shrinking the value field or adding stretch to the words columns, but that only moves the limit. Giving Edextenso a row of its own, at row 4 spanning columns 1 through 5, lines it up with Edref's span and gives the words the full width beside the caption column.

This pushes "Referente à" down to row 5 and the Local/Data row down to 6. Their column placements and spans stay the same. The column stretch settings don't change. I'll leave a short comment saying why the words sit on their own row. When testing, I should check the tab order and that a very long amount shows without clipping at the form's default size.